When a command takes the work-folder lock and does no work, it cleans up the folders it made. It does not clean up the lock file itself if the work folder already existed. A run that does nothing therefore leaves a stray lock file behind in an otherwise untouched folder. Such a command should leave the folder as it found it, lock file included, on Windows as on the other platforms.

Today the Windows lock opens its file with CreateFileW and OPEN_ALWAYS. The destructor of WorkLock::Impl decides to unmake only when the lock is held, made is non-empty and wrote_nothing(work) holds. So if the work folder was already there, made is empty and nothing is undone. The lock file we may have just created stays behind. The fix is to record whether this command made the lock file. OPEN_ALWAYS already reports this: GetLastError() returns ERROR_ALREADY_EXISTS when the file was there. I read that right after the handle check succeeds, before plain_file or anything else can overwrite the last error. That avoids a second open. The POSIX side needs an O_EXCL attempt followed by a plain open to learn the same thing. Both sides share a created flag so the rule is identical.

The unmake condition becomes (!made.empty() || created) && wrote_nothing(work). remove_made_folders gains a created argument so it can delete the lock file even when no folder goes. Its shared implementation has to change to match, and the call in the POSIX destructor too. We still decide while holding the lock and remove after CloseHandle, because an open file can't be removed on Windows. A command that opened it meanwhile finds it gone and makes its own. A test should pin down that a no-op run in an existing work folder leaves no lock file, and that a pre-existing lock file survives.